Nothing in our tests shows whether the install helper stays registered while another user floods its privileged socket, connecting and closing without pause. If the updater misreads that noise as "no helper running", each install registers the helper again, and an unprivileged user could force repeated re-registration. I want a test that keeps such a flood going while several privileged installs run, and that checks the running helper is the same one throughout. The shared test support also needs to offer registering the helper and reading its pid, so existing helper tests stop duplicating that code.

Right now the helper tests register the helper themselves. They create an Authorization, copy BlessHelperRight with flag value 19, call BlessHelper, and find the helper's pid by reading the pid file in the install folder. That logic lives inside one test file. The new privileged-helper test needs the same two steps, so I'm moving them into the shared TestSupport header. BlessInstallHelper returns false and fills `error` on failure. InstallHelperPid returns 0 when no pid can be read. The old Bless and HelperPid then become thin wrappers, and the sandbox's StopHelper call uses the same label constant.

The scenario only has force if the flood actually competes with the helper and the updater for CPU time. On an unpinned machine the scheduler could mask the race. So I want UsableCpus from sched_getaffinity, and PinProcess, which moves every thread under /proc/pid/task, because affinity belongs to each thread. PinProcess fails if any one move fails or if no thread is found. I also want ThreadOnCpu, a scoped guard that pins the calling thread and restores its earlier CPU set on destruction, so later tests aren't left pinned. The test skips below 4 CPUs: one for the helper, one for the updater, the rest for the flood.

ConnectionFlood must use forked processes rather than threads, because the connections have to come from another uid. setuid in a threaded test process would affect everything. Each child drops to the given uid (65534 in the test) and loops connect/close. It counts connections in a shared mmap'd atomic and writes one byte on a pipe once it has connected, so Running() can wait up to 10 s for all of them. The destructor kills the children. They should also die if the creating thread ends, probably through prctl's parent-death signal, in case an ASSERT bails out early. Process i goes on cpus[i % size].

The test registers once, records the pid, pins, starts 32 flooding processes, then runs five installs. Each install must succeed, and InstallHelperPid must still equal the first pid. A changed pid means the updater re-registered the helper under load, and that is the failure this test pins down.